The fault-injection tests carry three copies of the same child-process launcher. Each one forks, arms the file-fault counter for the nth file-changing call with either Kill or Stop, runs the case against the work directory, swallows any exception, and exits. The copies sit in runFaulted, in the copy-holds-new-table test, and in the open-reader test. Any change to how a faulted child is started has to be made in all three places, and they can drift apart. I want one shared way to start a case in a faulted child. Every existing test should keep its current behaviour.

Today, runFaulted has a Kill path that forks a child. The child calls FileFaults::arm(n, action), runs c.run(work) inside a try that catches everything, then calls ::_exit(0). The parent waits on the child and expects it to have been signalled. ACopyHoldsTheNewTableUntilItsFilesAreInPlace has the same child body but arms Stop, and the parent waits with WUNTRACED and asserts WIFSTOPPED. AnOpenReaderSeesAPostKilledHalfWayBeforeOrAfter has it a third time with Kill. Only the case, n and the action differ between the three. What the parent does after the fork is different each time: it waits without flags or with WUNTRACED, and checks signalled or stopped.

So I'll pull just the fork-and-run part into a const protected helper on the fixture that returns the pid. Each caller keeps its own waitpid and its own status check. A broader helper that also waited and checked the outcome would need the flag and the expected outcome passed in, and the callers check different outcomes after the wait. The fixture's fresh() setup also stays with each caller, because those two tests call fresh() themselves and take snapshots, such as identityOf or the reader's view, before forking. The child body must keep ::_exit(0) and not use exit or return. Otherwise the forked child would run gtest teardown and atexit handlers. The catch-all has to stay for the same reason. The helper uses the fixture's work path, which is what all three copies already use.

There is no new behaviour, so the tests that already exist are the check. The Kill runs inside runFaulted must still see a signalled child. The Stop test must still see a stopped child before call n. The reader test must still see a killed post that leaves the data either before or after.